When several subbasin rows are overlaid in the graph window, nothing tells the user which curve belongs to which row. Each overlaid row should be drawn in a colour of its own, with a legend that names every row ("Row N: watershed") next to its colour. The graphs should keep their size when the legend appears. A single run on its own should show no legend.

Right now `overlayRuns()` on the graph window takes no arguments. It only tells `RunGraphs` to overlay later runs, so the window has no idea what the runs are called and cannot label them. I'll change the `RunOverlay` interface so `overlayRuns` takes a `QStringList` of run names. frmRunSub builds that list from the control file rows, as "Row i: watershedName". In the window, a `QListWidget` underneath the tabs lists each name with a small stroke icon and foreground text in `RunGraphs::overlayColour(i)`, so the legend uses the same colour as the curves. I'm using a list widget instead of drawing the legend into `PicLegend`, because that keeps it out of the per-tab pictures and lets it wrap.

`beginRun` clears the list and hides it, so a plain run shows no leftover legend. Showing or hiding the legend goes through `showRunLegend`, which resizes the parent frame by the legend's maximum height plus the layout spacing. That keeps the graphs the same size. It returns early when the visibility is already right, so the frame never grows twice. A test should check that the list has the right count, texts and colours, that pixels near the colours of rows 2 and 3 appear in the first PictureBox, and that the graph window is gone after a run without overlay.